In this filter source, the file-local constant for the media attribute key (259) is named after "medium", unlike the plural "media" wording used for the same attribute elsewhere, such as `config/paper/media.h`. With a manual duplex filter arriving beside this one, the key should carry the same name everywhere, with no change in behaviour.

Today this file keeps its attribute keys as constants in an unnamed namespace: the invert-order, duplex, duplex-unit, straight-path and paper-source keys, plus kMediumKey = 259. Only `MediumOf` uses kMediumKey, to look up the attribute composite's child with that key and cast it to `GMedia`. The manual duplex filter I am adding next to this one works out trays and passes from the paper path and probably needs the same media key. The attribute is spelled "media" in `GMedia` and `config/paper/media.h`, so the singular name here reads as a different thing when the two files are compared.

I am only renaming the constant. Its value stays 259, and `MediumOf` keeps its name and body apart from the reference. I am not moving the keys into a shared header, because every key in this file is declared locally and the rename keeps that style. Behaviour does not change, so no new test is needed. The existing reverse filter tests should still pass as they are, and I still need to check that nothing else in the file uses the old name.